When a GTK window finishes fitting its frame and wants to centre itself, it asks for the primary monitor. If no monitor can be found, that request throws a "no screen to show the windows on" error from inside window layout. This can happen with a headless or briefly disconnected display. A window that simply cannot be centred should not bring down the program. Centring should be skipped quietly in that case. Explicit queries for screen width and height should still report the missing screen as an error, because they have no sensible value to return.

At present `primaryMonitor()` returns a `GdkRectangle`. It tries the display's primary monitor and then monitor 0. If both are null it throws `RuntimeError`. Three places call it: `GtkNativeWindow::fitFrame()` when `centrePending_` is set, and `screenWidthImpl()` and `screenHeightImpl()` on `GtkHost`. The throw is reasonable for the two host queries, since a caller asking for screen size has no fallback. It is wrong in `fitFrame()`, which is a layout step. Centring there is cosmetic, and an exception raised from it probably ends up somewhere unprepared for it.

I plan to make `primaryMonitor()` return `std::optional<GdkRectangle>`, with `nullopt` meaning no monitor. A small `screenGeometry()` wrapper then keeps the old throwing behaviour, with the same message, for the width and height queries, so their contract doesn't change. Another option is a try/catch around the call in `fitFrame()`. That uses an exception for an ordinary "nothing there" result and hides the intent, so an optional reads better.

In `fitFrame()` I look the monitor up before deciding to return, and bail out if `centrePending_` is false or no screen is available. One edge case matters here. When there is no screen, `centrePending_` stays true, so a later `fitFrame()` call after a monitor appears still centres the window. That is better than clearing the flag and losing the request. The cost is that the monitor is now queried even when no centring is pending. That is cheap, but I could reorder the checks if it matters. The earlier `applyRequestedSize()` work is unchanged. A test should pin down three things: fitting a window with no monitor does not throw and does not move the window; the screen width and height queries still throw with "no screen to show the windows on"; and centring happens once a monitor exists.